The simulated disk loses track of files in two cases. The first is a file created unnamed (O_TMPFILE), synced through a descriptor and then linked into place: its synced contents are not kept across a simulated power loss. The second is a descriptor number that was closed around the disk and then reused for another file: syncing the new file still acts on the old one. Both cases need to bring back exactly what a real disk would.

Today a Node is made fresh by NewNode whenever a path's inode doesn't match what live_names_ says, so a file already known under another route (unnamed, or synced via an fd) gets a new, empty-as-synced Node once it gains a name. That loses what was synced. NodeOf also trusts handles_ by fd number alone. If a descriptor was closed outside the disk and the number reused, it returns the old Node. And readlink of an unnamed file yields "<path> (deleted)", which Reconcile can't resolve.

I'll keep a map from (dev, ino) to weak_ptr<Node>, and have NodeFor(stat) return the known Node or make one. Open and Reconcile both go through NodeFor. A weak_ptr lets Nodes die when nothing holds them. NodeOf will fstat first and check the handle's dev/ino. On a mismatch it drops the handle. For nlink 0 it strips " (deleted)" and takes the node by inode. Tests should cover O_TMPFILE then linkat surviving a drop, and fd reuse syncing the new file.